Find in slides can count matches and jump from one match to the next, but nothing can ask where the text sits on a given page. Without that, a found word cannot be marked on the shown slide. The slides view should highlight where the searched text appears on the page being shown.

Today PdfDocument answers countMatches and find. Both go through a private helper, Private::matchesOnPage, which asks the Poppler page to search case-insensitively and returns the rectangles. Callers outside the class never see those rectangles. PdfView can now draw a highlight in page points, so the positions must become public. The simplest way is to promote the private helper to a public const method on PdfDocument. I'll have countMatches and find call that method, so there is only one search path. The new method also returns nothing for empty text. The private helper had no such check; countMatches and find probably guard against empty text themselves already. A page index out of range already yields no Poppler page, so that case answers an empty list.

SlidesPages wraps the document, and drawing probably happens on another thread. So its version of the method should take the render mutex, as image() does, rather than reach the document directly. The header needs QList included. A test should pin down several things: the rectangles come back in reading order and in points from the page's top left corner, and empty text or a page number past the end yields an empty list.